In the demo form constructors, local variables are named inconsistently. Some temporary labels use camelCase, such as textLabel and colourLabel in TStrokeTextDlg, and similar locals appear across the other demos and the main form. The wanted outcome is one local-variable naming style, snake_case, in every demo, so the code reads the same everywhere and matches the naming rule the project follows. Behaviour must not change.

In TStrokeTextDlg's constructor, two throwaway TLabel pointers are named textLabel and colourLabel. Each is created through loader.Add, given bounds and a caption, and never used again. Member fields such as EditFeld, Pen and TextColor use PascalCase, which is the VCL-style convention for fields. These locals should follow the snake_case style for locals instead, so I rename them text_label and colour_label. The component names passed to loader.Add, "LabelText" and "LabelColor", stay as they are. Those strings are probably matched by the loader or by saved layouts, so renaming them could change behaviour. The locals are not.

I apply the same renaming in the sibling demos: parts_label, delay_label, speed_label, value_label, on_label/off_label, up_label/down_label, caption_label/caption1_label, and value_names in TMainForm::Build. The TMeterHDemo member test_value_ goes the other way, to FTestValue, because it is a field and should match the F-prefixed member style. Its declaration in the header has to change with it. Since each local is only used within its own block, this is a pure rename. A build of all demos is the check, and no new test is needed.